The benchmark program does not set up the local time zone the way the real program does at startup. As a result, each conversion of a stored moment reads the zone again, and the timings no longer match what users see. The benchmark should start in the same state as the program so that its numbers are representative.

Right now main only installs the QuietPlatform message handler and defaults QT_QPA_PLATFORM to offscreen. After that it runs the benchmarks. Nothing fixes the local time zone in advance, so any benchmarked code that converts a stored moment to local time probably has to look the zone up on every call. The real program pins the zone once when it starts. The benchmark therefore measures a cost that users never pay, and the work-to-floor ratio it reports comes out skewed.

The fix is to call tavo::PinLocalTimeZone from framework/Tavo.Helpful.h as the first statement in main, before any Qt setup or benchmark work. I'm reusing the program's own helper rather than writing a separate workaround, because then the benchmark follows whatever the program does and can't drift from it. I should still check that the helper needs no QApplication to exist before it is called. Any other benchmark entry points probably need the same call. A check worth having is that, after the call, conversions give the same results and no longer do a fresh zone lookup each time.